When a later start hands tasks over to a worker run that is already going, a task that has already finished in that run ("Выполнено" or "Ошибка") is silently ignored. Its entry is still in the queue, so the request is dropped. The user asked for it again and expects it to run again. It should run once more after whatever is waiting now. A task that is still waiting or running must still not be queued twice. The worker must pick up the re-queued task before the run ends.

Today QueueTaskLocked refuses any name that already has an entry, whatever its status. The worker tracks its own count of entries taken and asks FinishRunUnlessQueued(taken), which ends the run only when Entries.size() is not greater than that count. A finished entry occupies a slot among the taken ones. If I simply moved it to the end, the worker's external count would be wrong. The entry would shift out from under the count, so one waiting entry would be skipped or one would be taken twice. The counting therefore has to live in the queue, under the same lock as the reordering.

So I add a Taken member and replace FinishRunUnlessQueued with TakeNextOrFinishRun(name). That call hands back Entries[Taken++].Name while Taken < Entries.size(). Otherwise it clears the queue, resets Taken and ends the run in one step, keeping the old race guarantee. When a name is found with a busy status (checked through IsBusyStatus), QueueTask still returns false. Otherwise the entry is erased, Taken drops if its index was below Taken, and it is pushed back with StatusQueued. Any other erase must keep the count right too. SetStatus with an empty status removes an entry and has to decrement Taken the same way. Clear must also reset Taken. I add EndRun for a walk cut short, which clears and ends at once. The worker loop and any callers of the old function still need a look and an update to this protocol.

Tests should pin down the core case: one task finished and another running, then both handed over again. Only the finished one should be appended, and the next TakeNextOrFinishRun should return it. After that the run should end with false. They should also check that removing a taken entry via SetStatus does not skip the next waiting one.